Each board we program gets exactly the same image, so there is no way to give a board its own serial number while uploading. The uploader should write a per-board serial number into a chosen flash field. Each board should take the next number from a store, and only after the technician confirms the erase warning. If the board fails, the number should go back to the store. The serial field must not clash with the application file or with a protected range. The ledger should record which number each board got and what became of it.

Today clsApplication prepares an image in three steps: GetTargetID, InitMemoryImage, BuildImage. After the technician confirms in RunUpload, it erases and then sends every non-blank record that NextRecordToSend yields. Nothing in that flow is per-board. The field where a serial number would go normally sits in unwritten, fill-valued flash. Its record would therefore be skipped as blank, so stamping the image alone is not enough.

The application needs to hold where the field is, as an optional clsSerialField, and also a pointer to the clsSerialNumbering that hands out numbers. The field stays across Reset, so a prepared image reused for further boards keeps it. PrepareImage gains a fourth step that checks the field against the built image: it must not reach past Top, overlap a restricted range, or lie over written data. The same step also asks the store to prepare and reports the next number. The stamp goes after the confirmation and before BeginErase. A board the technician cancels therefore consumes no number. SettleSerialNumber then lets the caller mark the number used or return it. The result is the Use that the ledger writes under "serial".

I am not special-casing the stamped bytes in the upload loop. Instead, I pass the field into NextRecordToSend so that a record the field Holds is sent even when it equals fill. Stamped value bytes could coincidentally match the fill value, and the summary's record count must agree with what UploadRecs actually sends. For that reason clsUploadSummary also walks with the field and lists the serial-carrying records. Tests should cover several cases: a field overlapping file data or a protected range throws SerialFieldUnusable; a field record that is all fill is still sent; cancelling before confirmation takes no number; and settling with bUsed false returns the number.